The su and sudo password checks and tar runs duplicate the same tail logic: turn the dialogue into an outcome and log a failure, or wipe the password, wait with abort, and pick the result. Fold each into one shared place so both back ends stay identical.

Today su_check_password runs the echo dialogue, calls check_outcome, and on AuthOutcome::failed calls auth_log_failure with "su". sudo_check_password does the same with "sudo". su_run_tar and sudo_run_tar each extract, clear the password, return 1 if auth_wait_after_extraction reports the abort flag, and otherwise return the extraction's result. The copies match apart from the program name, the dialogue call and sudo's timestamp reset. A fix to one could easily miss the other, and the password wipe is exactly the kind of step that must not drift.

I'll add check_result(program, result, options) next to check_outcome. I'll replace auth_wait_after_extraction with finish_extraction(result, password), which clears first and then waits. Taking the password by reference keeps the wipe inside the helper, so no caller can forget it. That means forward-declaring SecretBuffer in the header and including secret_buffer.h in the implementation. Tests should pin down three things. The password is cleared even when the abort flag is already set. An abort during or at the end of the wait yields 1. Otherwise the extraction's own result passes through unchanged.